The source tree's formatting has drifted from the formatter settings the project now uses. Trailing comments and long lines follow an older style, so a formatting check flags these files. The code should be brought in line so checks pass and future diffs carry only real changes.

In the private members of UsbDrive, the trailing comments on data_done_, data_limit_, rw_lba_, rw_command_ and sense_ are aligned with two spaces before the `//` of the longest declaration. The current formatter settings want a single space there. Other files show the same shift: trailing comments at one space, and long expressions and initializer lists wrapped at what is probably a narrower column limit. Nothing about behaviour changes. The members keep their types, names, initial values and order, so the class layout stays the same.

I would rather run the formatter, probably clang-format, over the whole tree than fix these spots by hand. A hand edit would miss cases and drift again. When the block is re-aligned, the whole comment column moves together, and the comment text is kept word for word. The formatter's output for the configuration descriptor table, one element per line, reads worse, but I accept it for consistency. The check is that the build still succeeds, the existing tests pass, and a dry-run of the formatter reports no remaining differences.